Pass 1 treats the whole source block as text, using its full sourceSize. A reused block can be larger than the text it holds, because it keeps its capacity from a previous run. Whatever lies after the terminating zero then counts as text still to come when the pass makes room for replacements. The pass should stop counting at the text's own zero, so leftover bytes cannot affect growth or output.

Right now Run() sets the end pointer to source plus sourceSize whenever source is non-null. The comment I'm adding says why that is wrong: a block reused from an earlier run keeps its capacity, so sourceSize can be larger than the zero-terminated text inside it. The tail past the zero is stale content from that earlier run. It still gets counted as remaining source when Pass1 works out how much room to make in the output, so a short compile after a long one is sized against junk.

To fix it, I'll use memchr to look for a zero within sourceSize and set end to one past that zero, so the terminator itself still counts as text. If there is no zero in the block, end stays at p + sourceSize as before. A null source still gives an empty range. A test should reuse a large block for a much shorter source and check that the generated code is exactly right. The large-output tests in the other files also build their expected bytes more cheaply now, by appending instead of concatenating.